The comment on the glyph cache's size limit oversells what it promises: it claims the bound covers the most distinct characters any screen can show, which is not something the code guarantees. The comment should state plainly what the limit is sized for, so readers aren't misled. Separately, the RowPainter constructor signature is wrapped awkwardly and should sit on one line.

GlyphCache caps its entries at kBound, which is 1 << 14, and the comment says that is "enough for the most distinct characters a screen shows". That is a universal claim the code does not guarantee. What the number is really sized for is a full screen of distinct ideographs, the worst ordinary case. I will reword the comment to say exactly that, "more than a full screen of distinct ideographs". I will keep the part that says what happens past the bound, that the cache starts over at the next paint, because that tells the reader the overflow is harmless. kBound itself stays as it is, and so does the reset behaviour. This is a documentation fix, not a retuning.

While I'm in the file, the RowPainter constructor's parameters are split across two lines. I'll join them into one, which probably fits the project's line length. The initializer list stays the same. Nothing changes at runtime, so no test is needed beyond the code still building.